Checking a file in a package against its block digests runs on a single core. The reader reads up to 64 blocks at a time and hashes each block itself, so verification time grows with the CPU, not the disk. Checks should use the machine's cores and overlap reading with hashing. Failures must still be reported as damaged or incomplete, exactly as they are today.

Today `check_file` walks the file's chain and reads up to 64 blocks per `_read_at` call into one buffer. It then hashes every block serially with the reader's own `sha1_` and compares each digest to `_block_digest`. Elsewhere, the extraction code has a `BlockChecker` that hashes on a second thread while the caller works. I want that idea turned into a general hashing pool that `PackageReader` can own too. The header only needs a forward-declared `HashPool`, a lazily created `mutable std::unique_ptr<HashPool> pool_` behind a const `_pool()`, and an out-of-line destructor, because the type is incomplete in the header. Creating the pool lazily means a reader that never checks files starts no threads.

In `check_file` I double-buffer: fill one buffer, call `wait()` on the previous job, then `start()` this one and switch buffers. A failed `wait()` means damage, and a short read still means incomplete. Chunks grow to 256 blocks so that each job has enough blocks to share across cores. A thrown error could leave the pool hashing a buffer that is being destroyed, so an RAII guard calls `drain()` on exit. The extraction side should move to the shared pool. Tests should check that a corrupted block in either buffer, and in the last partial chunk, reports damage. They should also check that a truncated file reports incomplete, and that repeated checks reuse the pool.